The build-time setting for the About box's web address is being renamed from KALYNTH_WEB_ADDRESS to KALYNTH_WEB_URL. The About box's header comment still names the old cache value and a README section. Publishers reading it would set a value the build no longer reads.

In TAboutBox::BuildInfo the web value is now read from KALYNTH_WEB_URL. It is trimmed, and if empty the web line falls back to help/index.htm under programFolder. The mail, commentary author and developer values are read the same way as before. The header comment of this file still lists KALYNTH_WEB_ADDRESS among the CMake cache values. It calls the person supplying them the "packager" and points at a README "Packaging" section. I'm not sure that section still exists under that name, so I'll refer to the README in general and say "publisher" to match how these values are now described.

Only the comment changes here. The fallback rules it states still match the code: no web address opens the local help page, and no mail address means no mail line. I still need to check that the CMake cache definition and the README use KALYNTH_WEB_URL, and that nothing else references the old name. A build test should confirm that setting KALYNTH_WEB_URL fills info.web and that an empty value gives the local help file URL.